Starting velmora with a file name on the command line has no effect today. The only way to pick the dictionary is to drop the file onto the window. Users and file managers that launch the program with a file should get that file opened, exactly as if it had been dropped. Separately, Qt's own dialog texts and standard buttons should appear in the user's language.

Right now main sets up the application, creates the TVelmoraForm, shows it and enters the event loop. The command line is never consulted after QApplication takes its share, so a path passed by a shell or a desktop launcher is ignored. The form already has a path for dropped files. I want the command line to feed the same entry point, OpenFiles, so a named file and a dropped file are handled identically and there is no second loading routine to keep in step. I call it after show(), so any error dialog it raises has a visible parent. I pass QApplication::arguments().mid(1), which leaves out the program name. At that point Qt has already removed its own options such as -style, so only user arguments remain. With no arguments the list is empty and nothing should happen. I still need to check what OpenFiles does with several names, or with an unreadable path. Exceptions it throws fall into the existing catch and are reported through dialogs.ShowError.

I also load Qt's translations from QLocale() before any dialog exists. I keep the returned translator alive in a unique_ptr for the whole of main so it stays installed. That helper lives in a new header, which still needs writing. The usage line in the header comment should document the optional FILE argument. Tests should check three things: an argument reaches OpenFiles the same way a drop does, an empty argument list opens nothing, and Qt options never arrive as file names.